The update window decides which libraries need updating by looking only in the program folder. Updates can install files into a per-user overlay, though, and the application loads those overlay copies first. When an overlay copy is the one in use, the updater compares dates against the wrong file. It can then offer a file that is already current, or miss one that is stale. The updater should judge each offered file by the copy actually in use.

Today build_file_list takes raw configuration lines and parses each one with parse_file_line. Refused lines go into skipped. For the rest it opens program_dir / name + ".dll", reads its local time and lists the file when that time is strictly earlier than the parsed date. The configuration is now verified and parsed into OfferedFile entries before this point, so parsing here would happen twice. The program-folder-only path also ignores the user's overlay. The library loader and the code-info lookup now resolve files through data_file, which prefers the overlay. I'll take the offered files plus an overlay_dir and resolve each one with data_file, so the update check agrees with what actually gets loaded. Building my own overlay check here would risk drifting from the loader's rule.

I'll keep the other rules the same. A missing file or an unreadable time skips silently. An unreadable date is recorded in skipped. The comparison stays strict. Entries become the OfferedFile itself rather than a name/size pair, so UpdateEntry goes away. Callers in the window need to pass the overlay folder, probably from its UserFolders, and that still needs a look. Tests should cover three cases: an overlay copy that is newer while the program copy is older gives no entry, an overlay copy that is older is listed, and with no overlay the program copy is used.